The ticket-read cache fetches every object of a type whole the first time that type is touched. A server may hold jobs by the thousand, and a program reads only a few of them. Reading or enumerating jobs should not pull them all in. Only the types a program reads whole at start-up should come whole. The file's header comment should describe this rule.

Today, in TicketReads::Object with pipelining on, the first touch of any type from 0 to 49 whose ids are unknown calls FetchType. Enumerate does the same when caching, the object fetch and pipelining are all enabled. After the ids arrive, it also fetches every missing object in one more round trip. For jobs (types 2 and 3) that means a large multi-object reply that is mostly thrown away. I will limit the whole fetch to the server's own type (0), the printers' capabilities (5) and the printers (7), and keep the check in one small predicate. An open-ended size heuristic would be harder to reason about, and these are exactly the types read at start-up.

Enumerate computes a single flag, `whole`, that gates both the up-front FetchType and the follow-up fetch of missing objects. Other types still get their ids through FetchObjectIds, and Enumerate caches them when caching is enabled. After that, an id not among them is answered "not delivered", and each read object comes alone. The header comment needs rewording to match. A test should pin down two things. First, a job read or enumeration fetches no other job objects. Second, a second printer pick needs no server, since the slow-server test's expectations appear to move that way.